The Windows test suite does not pass under Wine 8.0. Wine writes a profile file even when it is read-only, so the test that compares our profile write with the system's breaks. The Chinese text test also expects one exact replacement for a lone lead byte, and that choice is the system's, not ours. Separately, the Writer's messages are 8-bit text in the ANSI code page, but their formatting into UTF-8 for the status box is not checked at all, in any code page. The suite should pass on both Windows and Wine. It should also check Writer messages in each code page it has cases for, and skip cleanly in any other.

The read-only profile test currently calls WritePrivateProfileStringW on the read-only file and expects it to fail. It then checks that our own platform::WriteProfileString fails too, and that the file still holds exactly "[S]\r\nKey=1\r\n". Under Wine 8.0 the system call succeeds and writes the file. That breaks two checks: the system expectation, and the byte comparison after it, because the bytes were changed before we ever looked. Our layer should keep the Windows behaviour and refuse the write either way. The test should say that, not copy whatever the host does.

So I will reorder the test. Our write is refused first, and the file bytes are checked while only our code has touched the file. The system call comes last. Its success is compared with whether we run under Wine. To detect Wine I will look for the wine_get_version export in ntdll.dll, via GetModuleHandleW and GetProcAddress. That asks for no extra privileges and fits in a small helper. I prefer this to skipping the test under Wine, which would also drop the check on our own layer. It also pins the Wine behaviour, so a later Wine that starts refusing will show up as a failure I can review.

The Chinese test asserts that a lone 0xD0 comes out as U+FFFD. What comes out for an undefined byte is decided by the system's conversion, and Wine's choice probably differs. The header comment on SystemTextToUtf8 is being reworded to say "the system's replacement character", so the test should stop naming a particular one. I will drop that assertion, keep the GBK round trip of 芯片 in both directions, and rename the test ChineseRoundTrip, which is all it now covers.

What is really missing is coverage of the Writer's messages. I will add a table of cases with a code page, the bytes as sent, and the UTF-8 text expected in the status box. The 936 cases cover a GBK message with a %02X placeholder and a plain GBK word. The 1252 case covers accented Latin letters and 0xFF. The 65001 case covers text that is already UTF-8. Each case goes through writer_ops::FormatWriterMessage, with an argument array of size kWriterArgumentCount whose first entry is 10. So %d should give "10" and %02X should give "0A", and the trailing "\r\n" must pass through unchanged.

Only cases matching GetACP() run. If none match, the test skips and names the code page, so a host with an unlisted code page does not report a false pass. The sent bytes go into the failure message, so a bad case is easy to find. I need to include <array> for the argument buffer.

The shared test helpers are gaining SystemTextIsUtf8 and IsAscii. Other tests probably use them to guard expectations that depend on the code page. I still need to look at which tests in the project should adopt them, and whether any other test assumes a specific replacement character or Windows-only refusal behaviour that Wine does not share.